When a PKCS#11 token's fixed-width text field ends partway through a multi-byte UTF-8 character, the decoded text shows one U+FFFD for each leftover byte. A character cut short should give a single replacement, so token labels read more cleanly. Bytes that start nothing should still give one replacement each.

Today append_lossy guesses the sequence length from the lead byte alone, with anything from 0xF0 up counted as four bytes and 0xC0 and 0xC1 counted as two. It then asks core::is_valid_utf8 about that whole prefix. If the check fails, it emits U+FFFD and consumes one byte. So "\xE2\x82" yields two replacements, because 0x82 is then read as a byte that starts nothing. I want to replace only the longest valid beginning of the sequence. To do that I have to know the allowed range of the second byte for each lead. 0xE0 needs 0xA0 or higher, 0xED caps at 0x9F to rule out surrogates, 0xF0 needs 0x90 or higher, and 0xF4 caps at 0x8F. A whole-prefix validity call can't say where a sequence breaks, so I walk the bytes myself and return the count that fit, which is at least one.

Edge cases the tests should pin down are a field ending mid-character ("\xE2\x82", and "a" followed by three bytes of a four-byte emoji), which should give one replacement each. An overlong "\xC0\xAF" should give two replacements. A surrogate encoding "\xED\xA0\x80" should give three, since its second byte is out of range. A complete four-byte emoji followed by "!" should pass through unchanged.